The CLAP transport handling runs on every audio block. Each time, it divides to find samples per beat and calls the library rounding routine twice, once to snap the song position in beats to the nearest sample and once for the sample position. Tempo seldom changes, so most of that work repeats for nothing on the real-time path. Per-block transport handling should be cheaper. It must still give bit-for-bit the same positions, including ties going to even, so the synchronised LFO keeps hearing the position it hears through VST 3. A change of sample rate must still be respected.

Today takeTransport converts the fixed-point song_pos_beats into beats and passes it to onSampleGrid. That function computes 60.0 * rate / tempo, multiplies the beats by it, rounds with std::nearbyint, and converts back to beats. The sample position is rounded the same way from song_pos_seconds. All of this happens for every transport event. The divisions and the out-of-line rounding calls are the only costly steps, and tempo is nearly always the same from one block to the next.

I will keep the tempo last seen and its samples-per-beat in the frame, as mGridTempo and mSamplesPerBeat, and recompute only when the incoming tempo differs. A tempo that is not positive gives zero, and then onSampleGrid returns the beats untouched as before, so the stale or zero step is never used. A NaN tempo never compares equal, so it is simply recomputed each time, which is harmless. The product is still beats times (60 * rate / tempo), computed the same way, so the value before rounding does not change. Because the step depends on the sample rate, Activate must reset the cached tempo to zero so the next positive tempo forces a recompute. A zero tempo after activation leaves the old step in place, but that step is never read. I could instead cache the reciprocal or fold rate into other terms, but that would alter the arithmetic and risk moving positions by a sample.

For rounding I add and subtract 1.5 * 2^52. Below 2^51 in magnitude this leaves no fraction and rounds ties to even in the default rounding mode, just as nearbyint does there. Larger magnitudes, and NaN (for which fabs fails the comparison), pass through unchanged. That is far past any song position, so I accept passing them through instead of rounding them. The trick relies on the compiler not folding (x + k) - k. That holds unless fast-math style flags are in use, and the build flags probably still need a look to confirm.

A test should compare the new rounding with std::nearbyint over ordinary values, negatives, and exact halves. Examples are 0.5 to 0, 1.5 to 2 and -2.5 to -2. It should also cover values near the 2^51 bound. At the transport level, the test should check three things. A tempo change mid-stream must recompute the grid step. A second activation at a different sample rate must give positions on the new grid. A missing or zero tempo must leave the beats ungridded.